Several test suites each carry their own copy of the same two test helpers. The first attaches a DataModule to a test database the way the login leaves it: it sets the name and params, connects, opens QSmena and reads the first shift. The second turns an order table into "KOD x KOLVO" strings. The order-writer tests, the order-session tests, the order-rules tests and the order fixture all duplicate one or both. The copies are already drifting apart; one looks columns up by string name and the others by LocalColumn constant. Each helper should live in one shared place so every suite behaves the same and a change to the login steps is made once.

Right now the OrderWriter fixture has a protected attach(connectionString) that calls data.MyDB.setDatabaseName, setParams with database.connectionParams(), connect, then data.QSmena.open() and data.firstShift(). Every test calls it, with either database.connectionString() or a FaultProxy's connectionString(database.path()). The order-session test fixture repeats those same five steps inline. That fixture, the order-rules test and OrderFixture::orderRows each have their own loop over LiveRowCount(), formatting "%1 x %2" from KOD and KOLVO. The copies match in behaviour but not in form, and if the login sequence ever gains a step, some copies will miss it.

These fixtures already build on RestaurantRows, which owns the TestDatabase. That makes it the natural home. I'll add attachAsLoggedIn(DataModule&, const QString&) const there. Passing the connection string in, not reading database.connectionString() inside, keeps the proxy case working: the FaultProxy test has to attach through the proxy while the params still come from database. The row formatter doesn't depend on any fixture state. So I'll make it a free function, orderTableRows(const LocalTable&), declared in the same header. The order-rules test can then include the support header and drop its direct localtable/local_columns.h include, and OrderFixture::orderRows becomes a one-line forward. In the header I forward-declare DataModule and LocalTable so that including it doesn't pull model headers into every test. The .cpp includes data_module.h, local_table.h and local_columns.h.

In this file the work is just deleting the local attach and making each call site pass data explicitly: attachAsLoggedIn(data, …). The lock-timeout test still inserts its ZAKAZ row before attaching and sets TransactionWrite params after. NoOpenShiftWritesNothing still closes the shift after attaching, so the shift row is read while it is open. That order must be kept, because firstShift reads the shift at attach time. The order-session test file also needs the placeTiles initialisers updated for the extra tile fields, here 0 and std::nullopt, with <optional> included. That has to change alongside for the suites to build.

No new test is needed; this is a behaviour-preserving refactor. What matters is that the existing suites still pass unchanged. That means OrderWriter's commit, shift-closed, rollback, lock-timeout and reset-during-send cases, and the order-session and order-rules row comparisons, all now going through the shared helpers.